Right now the example Qt player takes at most one MP3 file on the command line and refuses to start when given more. It plays that single file and nothing after it. It should instead work as a small music player. Every file named on the command line goes into a play queue, and playback waits until the user presses Play. --convert-to should keep working and convert the first file given. If a file cannot be read, the error should appear over the player window, not before the window exists.

Today main accepts one positional "file". It calls showHelp(2) when more than one is given, or when --convert-to is set without a file. It then calls window.setFile on the first file before window.show(). The window is also changing. setFile is going away, and a queue of entries with a public transport takes its place, so main has to follow. I'll declare the positional argument as "files" with the syntax "[FILE.mp3...]" and drop the size limit. The only usage error left is --convert-to without any file. The help text for the option now says it converts the first file.

The files are handed over through the window's new addFiles with playNow false. That way they are only queued, and the player waits for Play, which matches the header comment I'm writing about Space. I call it after window.show() rather than before. addFiles reports an unreadable file right away, and the message box is modal to the window through the host's dialog parent, so the window should already be on screen when it appears. The deferred convertTo through QTimer::singleShot stays as it is. It should now act on the current entry, which is probably the first queued file. Things to check: several files, where one is unreadable, are queued with that one left out and reported once. --convert-to with no files still exits with usage. Starting the player does not begin playback.